Every tool-window fuzz target, including the magnetic regulator one, carries its own copy of the same per-input session: clear the recorded messages and printer output, build and load the window, show it, wire open/save/print into the action driver, run it, then delete leftover top-level windows. The copies drift and are tedious to extend. Each target should state only its window type, record length and any extra check.

Today LLVMFuzzerTestOneInput here clears env->services.messages and printer, creates a RegulatorWindow in a scope, calls load and fuzz::showActive, and fills a fuzz::ToolDrive with recordLength kRegulatorRecordLength and lambdas forwarding to the window's open, save and print. It then reads actions through fuzz::ActionReader, runs fuzz::driveToolWindow, calls kelmora::test::DeleteTopLevelWindows after the scope closes and returns 0. The choke, flyback, forward and power inductor targets repeat this almost word for word. Only flyback, forward and power inductor add a tool.check lambda.

I'll put the sequence in one templated helper in a new support header, tool_window_session.h, taking the window type, the services, the data and size, the record length, and an optional check callback that receives the window by reference. The regulator target has no check, so it just forwards kRegulatorRecordLength. The helper must keep the order: clear services, destroy the window, then delete top-level windows. Its include of top_level_windows.h moves into the helper. A test should confirm each target still builds and runs its corpus unchanged, and that the check fires where one is given.